After a list export, the confirmation message names a file that does not exist. drawstat saves "lista001.txt" but reports ".../LISTA001.TXT". daystat saves "lista001.dat" but reports ".../LISTA001.dat". On case-sensitive file systems the reported name is a different file, so a user who looks it up or copies the path finds nothing. The message should give the exact path of the file that was written, in both builds, so that what it says matches what is on disk.

Today ListExporter takes two strings. fileExt is used for the file it writes, and messageExt is used when it builds the "A mentés az ... file-ba történt !" text. The message also spells the base name in upper case, "LISTA" plus the counter, while the file on disk is lower-case "lista". drawstat's FileSet carries a separate listMessageExt of ".TXT" just to feed this. The result is a message that names a path different from r.path. That only looks harmless on case-insensitive systems.

I could keep both parameters and pass matching values, but then the split stays open and the two can drift apart again. It is cleaner to drop messageExt completely and build the message from the same path the exporter returns. The constructor then takes only the file extension. FileSet loses listMessageExt, and ProgramState builds its exporter from listFileExt alone. The header comment changes to say simply that drawstat writes .txt and daystat writes .dat.

Tests should pin the message to r.path itself, not to a rebuilt upper-case string. They should also check that the named file exists, which catches the case-sensitivity mistake directly. The numbered run (001, 002, 003) keeps its counter behaviour. The daystat test expects "/lista001.dat". The window tests that check the exported message text (the main, backtest and daystat windows) need their expected strings lowered to "lista002.txt" and "lista001.dat".